Choosing JPEG quality 0, the lowest setting the program offers, does not give the smallest image. Ghostscript reads -dJPEGQ=0 as "no quality given" and falls back to its default of 75, so a user who asks for the lowest quality gets a normal-sized, default-quality file. Quality 0 should give the lowest quality Ghostscript will actually honour. This must hold in every place that builds Ghostscript switches, including the Windows batch script and the command-line batch mode. The tests should prove it by comparing against a direct Ghostscript run and by checking that the file comes out smaller.

Today the switches passed to Ghostscript carry the user's quality through unchanged, so 0 becomes -dJPEGQ=0. Ghostscript treats 0 as "none given" and writes at 75. The tests hid this because their reference images were also built with quality 0, and that reference went through the same fallback. The policy that turns a quality into switches probably needs to clamp the value to at least 1. That is the lowest value Ghostscript honours, and it keeps 0 meaning "lowest" as users expect. I could instead change the accepted range to 1–100. But that would break existing settings and change what the user sees, and the documented range of 0 to 100 with 0 as the lowest should stay.

In this batch test file, the only check on image options is a single test for --resolution 150. I want to turn it into a data-driven test. Each row pairs the program's options with the Ghostscript switches they stand for. The resolution row keeps the usual switches plus -r150. A new row, "--quality 0", expects -dJPEGQ=1 in place of -dJPEGQ=75. The run itself still passes "--quality 75" before the row's options, and the row's options come after it. So the quality row also shows that a later option overrides an earlier one. That depends on how options are parsed, which I should confirm.

The assertion that the output differs from GhostscriptReference(input, 75) is the key one. It proves the option made a real difference and that 0 was not quietly taken as 75. I'll also rename the reference output file to plain "ref", since the name no longer has to suggest a format. Other tests need the same correction: the Windows script expectations should say -dJPEGQ=1 for quality 0, and the direct-run and window tests should compare against the quality Ghostscript is actually given, not the one the user chose. The window test should also check that a quality-0 image is smaller than the default one. The header comment on the switches function should state the range.